Code outside this file that writes files of its own cannot reuse what this file already has. It cannot open a file with no name inside a folder, copy a byte range of an open file piece by piece into its own writer, ask whether two paths are the same file, delete a file, or get a regular file's size. The test fault hook also cannot reach those writers. Those writers need these operations here, with the same fault injection the existing writers get, so that their failure paths can be tested the same way.

Today the file keeps several useful pieces private. `Faulted` sits in the anonymous namespace: it asks the test hook and sets errno to EIO on a fault. `SameFile`, which compares `st_dev` and `st_ino` from two `stat` calls, is also inside a namespace block that closes after it. Only code inside this file, such as `File::Open` and `MoveNoReplace`, uses them. `ReplacementFile::CopyFrom` has its own loop. It reads with `ReadExact` into a fixed 1 MB buffer and calls `Append` for each chunk. `File::Open` knows only Read, ReadWrite and CreateNew. Nothing here deletes a file or returns the size of a regular file.

The new writers elsewhere need the same building blocks. Copying them would split the fault-injection behaviour between files. So I am exposing `Faulted` and `SameFile` by moving them out of the anonymous namespace. I only reorder them, so their bodies do not change. The header gets matching declarations, with a note that `Faulted` is meant for writers in other files. Making the existing hook reachable is better than adding a second hook, because tests keep one switch.

I am taking the copy loop out of `ReplacementFile::CopyFrom` and making it a free function. It takes a source `File`, an offset, a length and a callback that receives each piece, and `CopyFrom` becomes a thin wrapper that passes `Append`. A `std::function` callback lets any writer sink the data without knowing about `ReplacementFile`, so the header now needs `<functional>`. I am also sizing the buffer to the smaller of n and 1 MB rather than always 1 MB, so small copies don't allocate a megabyte. When n is zero the buffer is empty and the loop never runs, which still returns true. A short read or a false from the callback stops the copy at once and returns false, as before.

For files with no name, I am adding a `CreateUnnamed` mode to `File::Open` that uses `O_RDWR | O_TMPFILE`. With it, `path` names a folder rather than a file. It is not Read, so the existing `Faulted("open")` check applies to it as well. That flag depends on the kernel and the filesystem supporting it, so callers must be ready for `Open` to fail, and it will probably need a fallback there. Giving the file a name afterwards is for the caller to do; this file does not do it.

`RemoveFile` wraps `unlink`. It is gated by `Faulted("unlink")`, so a test can make deletion fail with EIO while the file stays in place. `unlink` does not remove folders, which matches the header's "not a folder". `RegularFileSize` uses `stat`, so it follows links. It returns nothing when the stat fails or when the target is not `S_ISREG`, so directories and devices give no size.

Tests should cover several cases for the copy helper: a zero-length copy, a copy of exactly 1 MB, a copy larger than 1 MB that splits into pieces, a short source read, and a callback that refuses partway through. `CopyFrom` should still produce the same bytes. With a hook set, `RemoveFile` should return false, set errno to EIO and leave the file, and `CreateUnnamed` should fail at "open". `RegularFileSize` should return the size for a file and for a link to one, and nothing for a folder or a missing path. `SameFile` should be true through a link and false for two distinct files.